A brady- or tachycardia episode that is running when a signal gap or a technician-removed pause comes up currently ends at the first beat after the gap. Its duration then takes in time with no heart interval. It should end at its last beat before the break, the same way an episode ends when the recording runs out.

In processBeat, when an episode of BRADYCARDIA or TACHYCARDIA is open and the current beat is no longer slow or fast, endEpisode(t) is called with the current beat's time. That is right when the beat follows the previous one directly. It is wrong when the beat comes after a break, meaning every lead was flat or the technician removed the pause. In that case no RR interval connects the two beats, so the episode would claim time across the break. Beats now carry breakBefore. When it is set, I want the end time to be episodeLast, the last beat already counted in the episode. This matches how the end of the beats closes an episode.

I only switch the argument to endEpisode and don't add a separate close-on-break step. The other analyses need one because they also have to reset their state. Here, a beat after a break has no interval of its own, so its rate is probably zero or below. That makes it neither slow nor fast, and it falls into the else branch anyway. I should still check that rate comes out as zero across a break. If it does not, a slow beat after a break could extend the episode across the gap, and that case needs a guard as well.

A test should run a slow episode into a break and check that the episode's end is the last beat before the break, not the beat after it. It should check the same for a fast episode. It should also confirm that an episode ending without any break still ends at t.